Generating a numbering run (many consecutive serial numbers, in one program or as many files) does needless work today. Every number's engraved text is computed from scratch, yet consecutive serials usually differ only in their last digits, placed at the same start and angle. Long runs should generate faster. The output should stay the same, and a number whose moves are refused should still write nothing.

Right now WriteSequenceNumber is a free function. For each k it formats the serial and builds one string in a ProgramText: the "N" line, linesBefore, the moves from AppendArcMoves or AppendEngraveMoves, then linesAfter, flushed once. Nothing carries over between calls, so the shared leading characters of every serial are engraved again. The engraver needs to remember the last string, its moves, and where each character's moves end. I want a SerialEngraver that keeps a copy of the MoveWriter state after each character, so it can resume at the first differing character. That state has to outlive a single call, so I replace the free function with a SequenceWriter object. GenerateSequences builds it once and calls WriteNumber for both the one-program path and the many-files path.

Reuse only holds when the start and angle match. Centered or right-justified straight text shifts its start with the width, so the engraver must detect that itself. Arc text still takes AppendArcMoves into a member buffer. To keep the rule that a refusal writes nothing, I compute the moves before anything goes to the sink, then write the head, the moves, and the non-empty linesAfter. Tests should check that the output matches the old output for runs with a carry (9→10, 99→100) and for every justification, and that a division-by-zero error comes from the constructor.